The web server records the client's address exactly as the socket layer prints the host, which can come out in a form that is awkward to show or compare, such as an IPv4-mapped IPv6 address. New sessions also do not know which client or request created them. Client addresses should be stored in a plain, readable form, and each session should capture the creating request's details when it is opened.

Right now the request handler fills webRequest.clientAddress straight from request.clientAddress().host().toString(). It probably yields forms like a mapped IPv6 string when the server listens dual-stack, so anything that logs or displays the address gets noisy or inconsistent values. I want one normalization step that every caller goes through, so I'll put it in its own header rather than inline string handling here. Edge cases it should cover are plain IPv4, mapped IPv4, ordinary IPv6, and an empty string, each of which should come through cleanly.

Separately, ctx_.sessions.create() is called with no context. I'll pass a pointer to the WebRequest so the session manager can record the creating client, for example its normalized address. That means the create signature has to change, and other callers still need a look; a pointer lets them pass null. Tests should check the address normalization and that a new session keeps the request's address.